Each time the HTTP server reads a request head from a socket, the bytes land in a temporary chunk and are then copied into the head reader's buffer. That copy on every read is needless. Socket reads should go straight into the reader's own storage, and the reader should then be told how many bytes arrived. The results must stay the same: the blank line ending the head is found wherever the reads are cut, bytes past it are kept, and heads over the size limit are refused. The tests should cover this read path as well as the existing one.

Today `read_head` reads into a stack `std::array` of `http_read_chunk` bytes and passes a view of it to `HeadReader::append`, which appends it to `buffer_`. The tests drive the reader only through `append`. The `feed_split` helper cuts the request at the given offsets and appends each slice. It stops at the first state that is not `incomplete`. I am moving the reader to a two-step interface. The caller asks for writable room at the end of the buffer, reads into it, and then commits the number of bytes actually written. The socket can then fill the buffer directly. This is the path the server will take, so the tests have to exercise it, not only `append`.

I am adding an in-place flag to `feed_split` rather than writing a separate fake-socket harness, because the existing cut patterns are what catch the hard cases. The prepared room is at most one chunk, so a slice longer than that has to go in as several prepare/commit rounds. The lambda loops, copying as much as fits and committing it, until the slice is used up or the state stops being `incomplete`. An empty slice skips the loop and reports `incomplete`, and the outer loop simply moves to the next cut. The flag defaults to false, so every existing call keeps using `append` unchanged.

The edge cases sit in the reader. Prepared room that is not fully used has to be trimmed back on commit, so stale bytes past `used_` are never scanned. The terminator search must still begin three bytes before the new data, so a `\r\n\r\n` split across commits is found. The too-large check has to compare `used_`, not the buffer size, or the spare room would trip it early. The size limit itself does not move. `append` also has to respect `used_` after a prepare. It should resize back before appending, so the two paths can be mixed.

In the terminator test I run both modes for every first cut and for second cuts at `terminator + 1`, `+ 2`, `+ 3` and the end. Each run must end `complete`, give the same head, and keep a `rest` that is a prefix of what follows the terminator. The oversized and incomplete cases run in place too, with cuts at 1, 7, 4096 and 70000. Those cut positions also push slices through several chunk-sized rounds.